When a clean SSTV picture is re-read exactly on the wide track, the pixels still depend on the coarse tuning estimate and on where the scan grid was placed. Residual frequency offset or a small timing misplacement of the grid therefore biases every pixel. The exact pass should refine both tuning and grid placement from the wide track itself, so clean pictures come out truly exact.

Today the header declares solveWide taking only the edges, decodeScanExact(k) taking only the scan index, and syncPieceNoise returning a single noise figure. In end(), if that exact noise is non-negative and below 2.0, every scan with data is re-decoded through decodeScanExact, which reads the offset from tuning() and places the edges at t * r with no room to move them. Nothing measures how far the sync pulses sit from SyncHz, and nothing checks whether the grid lies where the phase steps say it is. So any error in tuning or in the line fit passes straight into the least-squares pixels.

I widen the declarations. syncPieces(exact) returns a small struct with the noise, negative when there are too few pulses, plus the pulses' mean Hz against SyncHz. decodeScanExact takes an offset in Hz, a shift in wide samples and optional ShiftSums. solveWide takes a ShiftSums pointer and adds LineSolver::shiftSums into it, which gives one Gauss-Newton step on the edges' common shift. A new decodeExact(tuningHz, endScan) drives the pass, so end() hands it exact.hz and endScan. I fit a single shift for all edges rather than one per edge, because that is one well-conditioned unknown. solveWide also has to stop trusting intervals that reach outside the edges. Tests should pin down that a known grid shift is recovered by shiftSums num/den, that the sums stay at zero when there are no edges or x has the wrong size, and that a detuned clean picture decodes to the same levels.